When a transferred document is checked against the receiving set, its partner, warehouse, handler, department, account and goods codes are all looked up. The member card number on the header is not. A file whose document carries a card number the receiving set does not know is still accepted. It should be refused the same way as an unknown account or department, with the message "会员卡号“…”不存在。". A card code typed in another case should take the spelling of the set's row.

Today checkCodes collects five header columns (dwbm, ckbm, bmbm, jsr, xjyhbm) plus spbm on the lines. It copies the five header values into the typed fields of a header and passes that to documents::checkHeaderCodes. It caches the resolved spellings in known.headers and writes them back into d.header wherever the column is non-null. The card column kh is never gathered, so nothing ever checks it.

The header has no typed member for kh, so I cannot add it to the typed array. I will carry it in h.extra under "kh" instead. I am assuming checkHeaderCodes reads the card from there, which is how the save path of the document layer presumably sees it; that still needs a look. After the check, I read the possibly respelled value back out of h.extra and store it as the sixth element of the cached entry. Then the write-back loop runs over six columns instead of five. A null kh must stay null, and the existing isNull guard already covers that.

One thing I need to confirm is that codes is built from all entries of columns, so codes.at(5) exists. The cache key is probably derived from codes too, so it will now include the card, which is what I want. In the test table I add an "unknown member card" case: setting kh to K9 on the header must refuse the file with the prefix followed by "会员卡号“K9”不存在。".